The window-frames test that reports where each dialog sits relative to the main window labels its output with hand-typed strings such as "MDIForm1", "Form40" or "Form36". Those labels repeat, as separate literals, names the form identifiers already stand for. If a form is renumbered or renamed, the printed report quietly names the wrong window and nothing catches it. The labels should come from the same place the rest of the UI and the tests get form names, so the report always names the window actually being measured.

Today Report takes a const char* name and prints it with %-8s next to the window id, the frame and client geometry, and the centre offset from the main window. Every call in ReportsWhereTheDialogsSitOnRequest passes a literal: "MDIForm1" for the main window, "Form40" in the kYesNo handler, "Form42" for kMessage, "Form2" for kAbout, "Form38" for kTutorialStartEnd, "Form3" for kNewGame, and "Form36" for the tutorial guide found through platform::Forms().Find(form::kTutorialGuide). Each handler already knows its form constant, so the literal is a second copy of the same fact, kept in step only by hand.

Related tests are moving to derive names from the form constants: the notice-probe test builds its expected log lines from form::Name(kNotice), and the picture test builds paths with form::PicturePath. Here I label each report with form::Name of the constant the handler is keyed on, and form::kMDIForm1 for the main window. I could map ids to strings locally in the test, but that would only move the duplication. Matching the other tests keeps one source of truth.

form::Name probably returns a std::string, since the other test concatenates it with " has no control ...". So Report takes const std::string& and hands name.c_str() to printf. Keeping a const char* parameter would mean calling c_str() at every call site on a temporary, which is legal but noisy. The %-8s width stays as it is. If a generated name runs past eight characters the columns just shift, which is harmless for a diagnostic print. The guide line must still use the guide's own constant, not kNewGame, because it reports a different window. The file probably needs ui/forms.h included, and possibly <string>, and I should check what it already pulls in.

This test only prints where the windows sit and asserts nothing about names, so no new assertion is needed. The check is that it builds and that the printed labels come out as before, assuming form::Name gives the same "FormNN" spelling the literals used. That is worth confirming for kMDIForm1 especially.